Paid orders' receipts (结账单) leave no trace in 营业记录. Nothing records whether the receipt went to the printer at 结账, whether that print failed, or whether a bill was printed again from 营业记录 later. I want each order's record to carry these facts. They should be written with the same care as everything else, and kept over a crash or a slow end and filled in at the next start. But they are small details, so the owner should never see a "not yet written" or "补记" message about them alone. Existing journals must keep their orders when they gain this.

JournalService hands changes to the journal and watches for ones that wait too long. checkWaiting counts the waiting changes and starts the watch when there are any. finish builds a message from what is left at the end. mergeRescued tells the owner what was rescued and merged, or what is still waiting. written announces a rescue once it lands. Today the handed changes are orders and open orders, and every one of them is worth a message. A receipt mark is a different sort of change: it adds bits to an order already recorded. So I need a public mark(orderUid, receiptMarks) that hands a Mark change. It does nothing for an empty uid or zero marks.

I want marks to travel the same path as other changes, written, waited on, rescued and merged. That way they get the same durability without a second mechanism. The only difference is whether they are told. So rather than routing them elsewhere, I filter them out just where messages are built, with a small helper, worthTelling, that drops Mark kinds from a list. In checkWaiting, if what remains is empty, the watch stops and told is reset, just as when nothing waits. In finish, a tail of marks alone returns an empty string, and otherwise the message names only the rest. Where finish saves the rescue relative to that early return still needs a look, since a mark left at an end must not be dropped. In mergeRescued, a batch of marks alone is quiet. Its ids still go into rescueWaiting and its files are kept, but rescueWhat is left empty so that written stays silent when it finally lands. whatText is still computed over the whole batch, and how it treats a Mark probably needs a check.

Beyond this service, several other pieces must change. Change needs a Mark kind and a factory. Order needs a receipt bit field, with ReceiptMark values that only add up. The rescue JSON must carry receiptMarks both on orders and as a "mark" change kind. The journal must apply a mark by OR-ing the bits. It also needs a schema step to user_version 6 that adds a receipt column in place and keeps the rows.

A test should record two orders, one with ReceiptSent. It should then drop the receipt column to mimic an older journal and read it back with receipt 0. A mark applied afterwards should upgrade the file to version 6, keep both orders' dishes, and set only the marked order's bits. Finally a rescued ReceiptFailed mark should merge into ReceiptReprinted | ReceiptFailed, and the existing upgrade test must expect version 6.